The simulation window has only a pause button, so the animation either runs at full speed or stops. Users studying the rope's motion need to advance one step at a time ("Pas à pas") and to run in slow motion ("Ralenti"), both from the window and in batch runs.

Right now FeuilleP::syncTimer sets the timer interval straight from the controls state, clamped to at least 1 via std::max, and starts or stops the timer based on loaded_, unloaded_ and timerEnabled. The only pacing control next to Label1 is the pause ImageButton, command16_. I want a small widget that owns the step and slow-motion buttons. The header gets a forward declaration, a pacing() accessor and a pacing_ member, and the layout gets two 24×24 slots between the pause image and Label1. Slow motion should only lengthen the wall-clock wait between ticks and never change the simulation step. So syncTimer asks the pacing object's wallInterval() for the interval instead of applying its own clamp, and speedChanged is wired back to syncTimer.

Hover text goes through setInfo like the other controls. Batch mode needs matching options, which I register in a new addPacingOptions. I still need to check that wallInterval keeps the minimum of 1 that the old clamp guaranteed. A test should pin down a few things. Normal speed must give the same interval the old code gave. Slow motion must only ever lengthen it. Stepping must advance exactly one tick while paused.